Other code in the process that plans with FFTW has no way to coordinate with the analysers. Their planner lock is private to this file, so it cannot be used elsewhere, and planning from two places at once can race. The lock should be reachable by any code that plans with FFTW.

Right now plannerLock() sits in this file as a function-local static std::mutex. Every analyser takes it around FFTW planning and around the plan file and the wisdom bookkeeping. Its own comment says code elsewhere must not plan at the same time, but nothing outside this file can take the lock, so it can't actually be honoured. I'll move the lock into a shared header, analysis/fftw_lock.h, include that here, and drop the local definition. Existing calls to plannerLock() stay as they are, probably unchanged in name, and the wisdom guard keeps working. I prefer this over a second mutex elsewhere because two locks wouldn't serialise planning across the process.

The header and its definition need to give exactly one mutex per process. A function-local static in an out-of-line function does that. An inline function in the header would also work, but I need to check the linkage. The comment about planner thread-safety should move along with the lock. The build files probably need the new source added. A test should plan from an analyser and from outside code in separate threads under the shared lock and check that both give correct transforms.